When the log file is named on the command line ("l") and cannot be created, the run goes ahead anyway and silently loses its record. An unattended run should stop with a clear exit code and a reason before touching the receiver. An interactive run should say so and carry on. Also, an unattended run whose upload question counts as answered no should end with the code of what was refused, not a generic one.

Today OnInitDialog, when m_LogFromCmdLine is set, picks the name, sets m_LogToFile = 1, and truncates the file with fopen "wb". If that fopen fails, nothing notices. Every later WriteLogFile then fails quietly, so an unattended upload runs with no log. I'll move this into a helper, StartCommandLineLog, and call it after SetCaptions but before the receiver job is touched. It opens the file non-blocking, so a pipe nobody reads is refused rather than hanging the run. If that open fails in auto mode, the helper reports on the console, sets m_EndReason, closes with LOG_FILE_EXIT_CODE, and returns false, and OnInitDialog returns false. In interactive mode it shows a message box and the dialog goes on without the log.

Separately, OnUpload now records m_RefusedCode when an unattended run's question was answered no. So when OnUpload fails, the exit code should prefer that code before falling back to the 3/4/5 chain. Tests should pin down four things. An unwritable log path in auto mode gives exit code 2 and no upload. Interactive mode still opens the dialog. A refused mismatch gives 3. The loader-mode PFLD case gives 4.